When a thumbnail batch ends early, such as on an error or an exception, temporary files from pictures that were not committed can stay in the folder. The cleanup runs while render workers may still be writing. Every batch should leave no temporaries behind, whether it uses one worker or many.

`MakeThumbnails` creates the optional `RenderPool` and `ownCanvas` before the `TempSweeper`. Locals are destroyed in reverse order, so the sweeper's destructor runs first. It looks for temporaries of every picture marked in `rendered` while the pool still exists and its workers may be finishing a render. A temporary written after the sweep stays on disk. I will move the pool and canvas declarations below the sweeper, so the pool is torn down first, and say in a comment why the order matters. I could instead reset the pool by hand inside the sweeper or on every exit path. That spreads the rule around and misses exceptions, while declaration order covers every way out. This only works if `RenderPool`'s destructor waits for its workers to stop, so I still need to check that.

While I am here, `guarded` only ever gets set for pictures that `wouldReplacePicture` skips, and nothing seems to read it, so I will drop it and negate the condition. In the same-bytes test I will put a.jpg and th_a.jpg side by side, inside one submit window. Then th_th_a.jpg has to come out 150 x 112, taken from the new thumbnail. If it were read from the old 33 x 77 file it would be 64 x 150. A test that stops a batch partway and expects no temporaries left would also be worth adding.